Decoding a file from the command line has rough edges. When the input is not a secured file, the error says so but not where it goes wrong. A secured file that was cut short yields nothing, although most of it could be read back. The input is looked up only after the password has been typed, so renaming it in the meantime makes the run fail. Writing to /dev/stdout under a shell `>>` redirect does not add to the log as the shell asked. I want the error to name the first bad byte and give its value. A cut file should give back what it holds, say how much that is, and exit with its own status. The input should be opened before the password prompt, and standard output should be written where it already points, in the mode the shell chose.

The exit-status table already checks that `desecure-file` on a file such as `junk` fails with status 1 and "is not a secured file". That message is all the user gets: nothing says which byte is wrong. The GUI test checks no more than that, since its expected text stops right after the path. I want the refusal to name the first byte that cannot belong to a secured file. For a file holding "hello world\n" that is byte 6, the space, shown as 0x20, and the GUI's plain.txt case then reads "byte 1 is 0x80". Counting from 1 matches what a person reading the file would say.

Today a secured file cut short probably ends in a plain failure and no output. The fuzzer shows the rule I want. Once the header has been read, the bytes written from a file must be exactly what `DeSecureMessage` returns for the same text with CR and LF taken out. So whatever the message path recovers from a truncated body, the file path recovers too. For "hello" cut to its first 12 characters that is 3 of the 5 bytes. The CLI has to write them, print "holds 3 of the 5 bytes", and exit with 3. That keeps it apart from 0 (success), 1 (refused) and the 2 already used elsewhere in the table, so a script can tell "partly recovered" from "nothing done". The GUI shows the same fact as a warning box, and the fuzzer needs a named `kNotSecured` result in place of the bare 1, so the not-secured case stays distinct from the damaged one.

Next is the order of work. The program probably resolves the input path only after it has the password, so a rename during the prompt makes the input disappear. The input should be opened first and that handle read later. My test drives this with a FIFO as the password file. The program blocks on it, and the test can only open the writing end once the program is waiting. The test then renames `plain` to `moved` before sending the password, and expects the right secured output. It also checks that no new `plain` appeared, so nothing recreates the file by name.

Standard output is the subtle part. The interrupt test requires that an interrupted run leave no partial output and keep the old file unchanged, so I expect outputs go through a temporary file that replaces the target at the end. That is wrong for /dev/stdout. Replacing it by rename, or reopening it with truncation, loses the `>>` the shell set up. When the target is the process's own standard output, or any target that is not a regular file, I would write straight through the descriptor that is already open. Its append flag is then kept. Regular files keep the replace-at-the-end behaviour, so the interrupt test should still pass unchanged.

There are edge cases. A cut file with too few characters to finish the header is still "not a secured file" with status 1, and writes nothing. The fuzzer only compares against the message path beyond `kHeaderChars`. A cut file whose destination already exists is replaced by the partial result, since the run did produce output. The message must give both counts so the user can judge how much is missing.

The tests should pin down a few things. One is the exact byte position and hex value in the refusal. Another is status 3 with the "holds N of the M bytes" wording for the cut file. A third is that the renamed input still gives the right ciphertext while `plain` does not come back. The last is that a `>>` redirect to /dev/stdout yields "earlier\n" followed by the secured text, not the secured text alone.